Players want an optional on-table announcement of turns and results, a choice to hide the FPS counter, and hand cards that visibly follow the mouse while being dragged. All of this should be drawn with the table and stay when a finished match is redrawn, for example after the window is moved.

Today TGame::DoFrame ends by always writing the "FPS: %d" counter at the top-left corner and then presenting. Nothing outside the match can draw into the frame before it is presented. DrawScene draws every card in the hand, so a card being dragged would show twice: once in the hand and once under the mouse. Once a match is over, nothing redraws the final table on request.

My plan is to keep TGame unaware of announcements and dragging. I give it a std::function Overlay that the form fills with the announcer and the dragged card. I add a ShowFrameRate bool for the counter and a LiftedSlot that DrawScene skips for the mover's hand when it is not animating. The overlay, the counter and Present go into a shared FinishFrame. RedrawEnded reuses FinishFrame after drawing the board and DrawScene(true), and returns early unless the match has ended. The settings need AnnounceTurns and ShowFrameRate, and tests should pin their defaults (off and on), the round trip, and that nonsense values are ignored.